The mailbox list shows Subject, From and To exactly as they arrive on the wire. Much European mail uses RFC 2047 encoding, so rows read as "=?UTF-8?Q?...?=" strings that nobody can follow. I want a "Decode Headers" switch in the mail list's right-click menu that shows these fields as their authors wrote them, in the rows and in the viewer. Raw texts stay the default. Toggling the switch must not fetch anything again. Its state should be saved in Tarnbeck.ini with the other settings, so the choice survives a restart.

Today the form saves and restores its settings in a fixed layout. The documented layout test checks a header block, then Server, Port and Pipelining=1 on lines seven to nine, then the [Servers] section with one entry per built-in server at port 110. Nothing records how header texts should be shown, because the list has only the raw form. The settings test covers the defaults when no file exists, a round trip through exit and start, and the exact line layout of a first save. All three need to learn about the new switch.

I am making the switch a checkable QAction, DecodeHeaders1, on the mailInfo list view, and setting that view's context menu policy to Qt::ActionsContextMenu. I could have added a checkbox to the form next to the other options. But this is a display choice for the list, and the list's own context menu keeps it next to the data it affects. With ActionsContextMenu I don't need a custom menu handler. The label is "&Decode Headers", and it starts unchecked so nothing changes for existing users. When no file exists, the defaults test should check that the action is checkable, unchecked, carries that text, is among mailInfo's actions, and that the policy is set.

For storage I am writing a DecodeHeaders key right after Pipelining and before [Servers]. It is always written, as 0 or 1, so a first save produces DecodeHeaders=0 on line ten. That moves [Servers] to line eleven, the server entries to lines twelve onward, and the minimum line count from 15 to 16. The round-trip test turns the action on before exit, then expects it checked after start. It also expects the CRLF-delimited line DecodeHeaders=1 in the file, so the key is written by value and not only read back.

The other behaviour belongs elsewhere, and I need to make sure it holds. Rows keep both the raw and the decoded texts, so toggling only changes what is displayed and sends no TOP again. With the switch off, a row falls back to the old rule, which can pick up a body line such as "From: body@evil". With it on, only the header section counts. Folded encoded words and charsets like ISO-8859-1 must decode, and the viewer's subject must match the row. Session and integration tests cover those points. The list benchmark gains on and off timings for the switch at large row counts, since flipping it repaints every row.

Edge cases for the settings side: a missing key must leave the action off. A stored 1 must check the action before the list is first filled, or the display would be wrong until the next toggle; that ordering probably still needs a look in the start-up code. The key's fixed position matters only for the documented first-save layout. Reading should not depend on where the key sits.